Solving a large m x n task costs more peak memory than it should. The m x n result matrix is allocated and filled at the start of the solve, so it sits alongside all the working storage. The result should be built only after the solve's working storage is gone, so peak memory drops for big tasks.

Today BestCandidate builds its IntMatrix x_ as an m by n matrix of zeros in the constructor. Writing those zeros touches every page at the start of the solve, so the matrix counts toward peak memory the whole time that pipelines, batch, tau, eta_beta, or eta and the per-thread bests are alive. Dropping the matrix and allocating it lazily in assignment() would lose the point of allocating up front, which is to fail early if there is no room. So I keep the members m_ and n_ and hold a std::vector<std::int64_t> that I only reserve for m * n elements. In assignment() I fill it with assign(m_ * n_, 0), which stays within the reservation and allocates nothing new. Then I hand it to IntMatrix::with_layout with row stride n_ and column stride 1, which keeps the row-major cell mapping.

The reservation alone does not lower the peak. The search and sample callers also have to release their working vectors by swapping them with empty ones, and reset eta, before calling assignment(). That means eta in sample can no longer be const. The empty-grid path, where m * n is zero, still goes through assign and with_layout. A test should check that the assignment matches the cells for a non-square task, and that it comes out all zeros when there is no candidate.